The startup splash can be left blank: when a window manager maps it late, or another window uncovers it while the start is still running, it is not redrawn. We want the splash painted throughout the start. We also want a test that proves this, and it should use the same test helper that already counts progress-window appearances.

The test helper ProgressWatch installs an application-wide event filter. It counts Show events on objects named "frmStopWatch", and tests read that number through shown(). For the splash fix I need to count Paint events on "frmSplash". That is the same mechanism with a different name and event type. I could write a second filter class, but generalising the existing one costs less. The new class, WindowEvents, takes the object name and the QEvent::Type in its constructor and exposes count(). The header now needs QEvent.

Every existing use becomes WindowEvents("frmStopWatch", QEvent::Show), and every shown() call becomes count(). That covers the report PDF and preview tests here and the backup, restore and export tests elsewhere. The expected counts stay the same, so the behaviour of those tests is unchanged. The new splash test gives a timer 100 ms. Once it fires, the test records the paint count, which must already be above zero, and calls update() on the visible splash. It then checks that a further paint arrives before startedFolder() returns. That pins down that the start keeps processing paint events.